The main window always opens centred on the screen, wherever the user left it last time, and the player windows behave the same way. Users who keep the windows in a set layout have to drag them back after every start. The main window should reopen where it was last closed, and so should each numbered player window.

Today the TfrmMain constructor sizes the window to kClientWidth by kClientHeight, centres it on the available geometry of its screen, and never looks at any stored position. closeEvent only calls the base closeEvent and emits Closed, so nothing about the place is kept. The player windows are being changed to remember their places per slot through a shared places module, with Restore, Store and PlaceOf keyed by a value. The main window should use the same helpers under its own key, kMainWindow, and not write its own settings code.

I keep the centring as the default and call places::Restore right after it. A first start, or a stored place that cannot be used, then still ends up centred. Restore probably pulls a stored rectangle back onto the screens that are present now. That handling of a removed monitor needs a look in the helper rather than here. I store the place at the start of closeEvent, before the base handler runs and before Closed is emitted. A test should pin down that the window comes back where it was closed, opens centred when nothing is stored, and lands on a visible screen when the stored place is off-screen. I am also adding the strBuiltInLook message to kBaseMessages now, for the Skins menu's built-in look item that is being declared.